The OAuth host-entry tests pin down what happens when `ZTSecurityManager::initialOAuth` is called more than once. One says the last call before first use wins; the other says a call after `ZTOAuthCore::shared()` exists changes nothing. Neither is behaviour we mean to promise to integrators. Those tests should go, so the suite covers only the contract we stand behind: setup before use, sign-in and cancel answers, and the verification flow.

Two tests in this file go beyond the documented entry points. `LastSetupBeforeFirstUseWins` runs in a threadsafe death-test child. It calls `initialOAuth` three times and checks that `getAppId()` reports the second app id, both before and after the third call. `SetupAfterTheCoreExistsChangesNothing` calls `initialOAuth("another-app")` on an already built core. It expects the app id to stay `kApp` and `oauth.auth` to still carry `client_id` equal to `kApp`. It then calls `initialOAuth(kApp)` again at the end, probably to keep later tests in the fixture unaffected. Both freeze an ordering rule that callers should not rely on. The second also reaches into shared singleton state in a way that could leak between tests if the final reset were ever skipped.

I am removing both rather than rewriting them around some other rule, because I don't want the suite to state any re-setup rule at all. The death test for calling `shared` before setup stays; that message is a real guard for callers. The auth-answer and verification-flow tests in `HostEntryTest` also stay. The same trimming happens in the neighbouring WebView, settings and request-manager suites, which drop assertions about incidental details. There is nothing to replace the removed tests with. I still need to check that no other test depends on the `initialOAuth(kApp)` reset the second test performed.